Put the kind-specific entity fields back on the entity record as ordinary members. At present text, dimension, insert, viewport and ellipse data, and a block's base point, live in a separate, lazily created object behind an accessor pair. Readers must remember to go through the write accessor, copying a record means a deep copy, and any code touching these fields goes through an extra hop. Reading must give the same results as today, including the insert defaults and the block base point, while the record becomes simpler to read and to copy.

Today `tpoly` holds an `EntityDetailSlot` named `details`. It owns a `std::unique_ptr<EntityDetail>` that stays null until a reader calls `editDetail()`. `detail()` returns either the stored object or a function-local static default. The detail carries the dimension points P11 and P13 to P16, obliquing angle, viewport view height, pan and size, dimension text rotation, insert scales and array counts and spacings, the ellipse radii, the block base point, the text width, the actual measurement, the insert name, the measurement and text strings, the dimension block and style names, and the DSTYLE override list. The slot has a hand-written copy constructor and copy assignment that clone the pointee, and a `static_assert` holds `sizeof(tpoly)` to at most 384.

The cost of this design is indirection rather than correctness. Every reader that writes one of these fields has to call `editDetail()`, often several times in one expression. The text reader, for example, repeats `e.rec.editDetail().cx1` through the extrusion transform, and the ellipse reader does the same for `radius2` and `radius3` throughout its sampling. Each copy of a record that has a detail allocates. The block base point is stored only when it is off the origin, so "absent" and "zero" are two states that look the same to callers, and that takes some thought at every use. I want all of these back as plain members of `tpoly`, with the same default values, so the implicit copy and move just work and the custom slot class goes away.

I could keep the detail and simply tidy up its call sites with local references. That keeps the two-state model and the hand-written copy code, though, and does nothing about the scattered `editDetail()` calls in other files. Inlining the fields is the simpler model, and I accept that every record, LINE included, grows by these doubles, strings and a vector. The header comment that goes with the split says a million lines cost about half a gigabyte more, so this is a deliberate trade of memory for simplicity. The `static_assert` against 384 bytes can no longer hold and has to go together with its comment.

The defaults have to survive the move. `insscalex/y/z` start at 1 and `inscols/insrows` start at 1, so an INSERT without groups 41–43 or 70/71 still reads as unscaled and unarrayed. `actualmeasurement` keeps 0 as its initializer. In the entity pass, block entities now get `blockbasex/y/z` assigned unconditionally from `p.blockBase*`. For a block at the origin that writes zeros, which is the same value the old default gave, so nothing changes for them. The DSTYLE override reader keeps its limit of 64 entries, now checked on `r.dimoverrides`.

Every `detail()` and `editDetail()` call in the project has to become a direct member access. That covers the insert, text, ellipse and viewport readers, the dimension-style override parsing and the entity pass. Beyond these, writers, renderers and editing code probably read `detail()` too and still need a look. Once the accessors are gone the compiler will flag any I miss, which makes the sweep dependable.

Tests should pin behaviour that is easy to lose in the move. An INSERT with no scale or array groups should keep scales and counts of 1. An entity inside a block whose base is off the origin should carry that base, and one inside a block at the origin should read zeros. A TEXT with alignment and a non-default extrusion should still get its second point transformed into the world. An ELLIPSE's radii and curve area should be unchanged. A dimension with more than 64 overrides should be capped. A copied record should own independent strings and override lists.